In the JSON output, each entry in a multi-track file's "tracks" list currently carries a "silent" field on every track, set to false on most of them. That makes the common case noisy and harder to compare. The wanted output marks a track "silent": true only when it was kept silent, and otherwise leaves the field out. All other per-track figures stay as they are.

Right now, when a result has more than one track, JsonFormatter::processed builds each track object in a single initializer list with outputLufs, outputTruePeak, gainDb, peakReductionDb, reachedTarget and silent. Because silentKept is written unconditionally, every track gets "silent":false unless it was kept silent. I want the key to show up only when it means something. That fits how the rest of this output probably works, where fields like a note appear only when they apply. So I build the figures object first and insert "silent": true only when track.silentKept holds. Then I append it. I prefer that to filtering after the fact or adding a second branch with its own initializer.

A silent track still reports null for outputLufs and outputTruePeak through jsonNumber, and reachedTarget stays false. Its gainDb and peakReductionDb are still written. A comment should say the track was written as it was, which is why no target was reached. The formatter test should pin this down with a case of two tracks, one normal and one kept silent. The normal track's object has no "silent" key, and the quiet one ends with "silent":true. Key order follows QJsonObject's sorting.